When the engine shuts down while local players are in a network session, the host never learns that they left. The shutdown step meant to leave the session and stop its worker currently does nothing. Other players keep seeing departed players until their connections time out or fail. On shutdown, every registered local player should send a leave message to the host, and those messages must reach the host before the session's worker stops and closes the link. I also want a shutdown-order test that checks the host receives a leave for each local player.

Right now leaveSessionAndStopWorker is an empty function. shutdownEngine reaches it, then destroys the session object, and nothing is ever sent to the host. The worker probably shuts down as a side effect of destroying the object, or is just left running. A host connected to us sees the link drop with no departure notice for each local player.

The order of steps matters. The worker closes the server link when its loop ends, so a leave sent after the worker stops has no link to travel on. That means the function has to send the leave messages first, through sendSessionLeaveMessages on *netSession, and only after that call stopSessionWorker. A nullptr check at the top covers runs that never created a session. I considered having the worker send the leaves from its own exit path, which the worker's code structure hints at. I'm keeping the sequence at the shutdown layer instead, because that layer already owns leaving-then-stopping, and the name of this function already describes it. I'm assuming sendSessionLeaveMessages writes synchronously or queues ahead of the stop request. I should confirm which, because a queued send that the worker drops on stop would bring the bug back.

For the test, I set up a FakeHost and join it, which makes it take the query record as id 101. A helper thread answers the MSG_ANNOUNCE from registerPlayerName with MSG_ASSIGN_ID 102, so the call returns 102. A second thread reads everything the host receives until the read times out, and records type:fromId pairs. After shutdownEngine, the expected sequence is exactly "4:101" then "4:102", which is a leave for the query record and a leave for the player, in that order. The test also checks that netSession ends up nullptr.

The existing NoSocketStaysOpen test should still pass. It starts the network, opens a listening slot, creates a graphics engine and calls shutdownEngine with no session, so the early return covers it. The new test needs the includes for session_commands, the session peers test library, string, thread and vector.